Binding or unbinding a COM port in the adapter dialog can fail, and the message that appears then is in English with the C library's error text, inside an otherwise Russian window. Some of these messages are also wrong: when the ports folder cannot be created, it always says permission was denied, even when a plain file sits where the folder should be. Every refusal and failure should read in Russian, name the path involved and give the system's real reason in the window's language, so the operator can tell what to fix.

Right now `Fail` joins the caller's English text with `std::strerror(errno)`. The two "not a link" refusals, one on Bind and one on Unbind for a file or folder at ports/comN, are English literals built from `Local(path)`. The dialog then decodes `error.what()` with `fromLocal8Bit`. So the operator sees English fragments, and the reason comes in whatever language the C locale gives, not in the window's language. The mkpath branch is worse. `QDir::mkpath` does not report a usable errno, so the code sets `errno = EACCES` itself and calls `Fail`. Every failure there reads as a permission error.

I don't want to translate only the literals and keep `strerror`. The reason text would still follow the C locale. The configuration code is already moving to `SystemErrorText`, `ReadFailureText` and `WriteFailureText` from platform/system_error_text.h, and I'll use the same helpers here. Then the port messages and the ini-file messages explain system errors the same way. `Fail` keeps taking errno straight from the failed call. The rename branch already saves and restores errno around its cleanup `unlink`, so the reason still belongs to the rename. I'll build the whole message as a QString, with `path` in Qt form instead of `Local(path)`, and turn it into bytes once with `toStdString`, which gives UTF-8.

That encoding step is why the dialog has to change too. It must decode with `fromUtf8` instead of `fromLocal8Bit`. If it doesn't, Cyrillic text and non-ASCII paths come out garbled wherever the local 8-bit encoding is not UTF-8. I should check for other places that catch `BindingError` and decode it.

The two "not a link" refusals differ only in the verb. I'll share one small helper, `NotALink(path, verb)`, so both say the same thing: the entry is a file or folder, and the program does not replace it, or does not remove it. The number check gets a message naming COM%1 and the allowed range COM1-COM255. The empty target gets a plain "no device given".

For mkpath I stop inventing an errno. If `portsDir_` exists and is not a directory, I say a file is sitting in its place. Otherwise I ask `WriteFailureText(portsDir_)` for a reason. That can come back empty, and then the message ends after the folder name instead of a dangling colon. This covers both the obvious blocked path and the vaguer cases where the system gives no clear answer.

Tests should check these cases. A regular file at ports/comN is refused on Bind and on Unbind, the file stays in place, and the message names the path. A file at the ports folder's path produces the "file in its place" wording, not a permission error. Out-of-range numbers at both ends are rejected with the range in the text. A temporary directory whose path contains Cyrillic should survive the round trip through `what()` and `fromUtf8` unchanged. The exact system reason depends on the helper and the environment, so I'd assert only that the text begins with the Russian prefix and the path, not the whole string.